Several CNP graph test files each carry their own identical copy of the `ordered_set` fixture helper, and some also copy `random_data` with differing signatures. The copies can drift apart silently. The test files should share one definition, so that a fix to a fixture reaches every test at once.

This test file defines its own `ordered_set` in an anonymous namespace. It builds an `std::unordered_set<int>` by inserting the wanted ids in reverse, relying on small sets of small ids iterating in reverse insertion order, and it checks the result with `EXPECT_EQ`. At least three other test files have the same body word for word. Two of them also define `random_data`, one taking an engine and one taking a seed. The library side is being deduplicated at the same time: `delete_nodes` and `draw_random_subset` replace loops copied between CNP_Graph and DCNP_Graph. The test duplication is the same problem.

I'll include the shared test support header and bring the helper in with `using cnp_test::ordered_set`, next to the existing `Access` and `Slots` aliases. The shared helper keeps the `EXPECT_EQ` check, so it has to stay usable from inside a gtest body. Tests calling `random_data` with both signatures probably need a look to confirm the shared one fits them. The existing path fixtures that build `middle_order` sets should pass unchanged, and that is what pins the refactor.